Panel definition files are read by parsing straight from an open file stream. Nothing checks what the path names or how large it is. A folder, a device, or a huge stray file is handed to the JSON parser, and the message says only "cannot open". Reading should match the help and setup readers: bounded size, and a failure message that gives the cause.

Right now Read_Panel_File opens an std::ifstream in binary mode. If the open fails it sets UI_ERR_FILE with "cannot open panel file " and the path. Otherwise it passes the stream to json::parse. The stream open never tells a missing file from a folder or some other non-regular file, and no size limit is applied. Other readers in the project are moving to Read_Whole_File with a byte ceiling, and they report Utility_Error_Text on failure. I'll do the same here, so every file read shares one set of checks and wording.

Panel files are about 100 KB, so a 64 MB ceiling is generous but still refuses nonsense. Any status other than UTIL_SUCCESS still maps to UI_ERR_FILE. I add Utility_Error_Text to the detail rather than splitting the statuses, because callers only act on UI_ERR_FILE versus UI_ERR_FILE_FORMAT. An empty file still reaches json::parse and comes out as a format error, as it does now. The utility header replaces <fstream>. Tests should cover a missing path, a folder, an oversized file, and a valid file loading as before.